In the Form1 main-window class declaration, the `public:` and `private:` access specifiers sit flush at column zero. The rest of the project's class declarations probably indent them. The formatting here should match the project's style, so that automatic formatting leaves this header alone and reviews do not pick up stray whitespace noise.

In the Form1 declaration, the two access labels `public:` and `private:` start at the left margin, while the members under them use four-space indentation. The project's formatter is probably set to give access modifiers a two-space indent relative to the class body. If so, any run of that formatter rewrites these two lines, and that unrelated churn ends up in whatever change next touches the header. I will indent both labels by two spaces so they sit between the class keyword and the members, which matches that configuration.

I will leave member declarations, comments and `Q_OBJECT` as they are. The change is whitespace only, so behaviour, moc output and layout do not change. I still need to check the other headers for the same pattern, so the formatting stays consistent. No test is needed beyond confirming that the build still succeeds and that a formatter check on this file reports nothing.